The Kit classes, such as Animation, AnimationDelegate, BasicAnimation, KeyframeAnimation, AnimationGroup, and the geometry, view and controller types, are not marked for export. A consumer that links Kit as a shared library can fail to find their symbols, or can miss their vtables and typeinfo when subclassing or using dynamic_cast. We want every public Kit type visible across the library boundary, so Kit can be built as a shared library and still be used and subclassed from outside the same way as today.

Right now the animation header declares AnimationDelegate, Animation, PropertyAnimation, BasicAnimation, KeyframeAnimation and AnimationGroup as plain classes with no visibility annotation. When Kit builds as a static library that is harmless. As a shared library, with hidden default visibility or on Windows, their out-of-line members, vtables and typeinfo are probably not exported. Clients then cannot link against clone() or the constructors. Subclassing AnimationDelegate or a PropertyAnimation from client code is exactly the case that needs the vtable and RTTI exported.

I'll tag each class at the class level with AERLO_KIT_EXPORT, which comes from Platform/Kit/KitExport.h. That header goes first in the includes. Annotating the whole class, not single member functions, also exports the vtable, the typeinfo and the inline virtuals such as the delegate's empty defaults. Those are what cross-boundary subclassing needs. Annotating member by member would miss them and is easy to get wrong. The same treatment goes across every Kit header at once: Size, Point, EdgeInsets, TimingFunction, Transaction, Screen, the views, the controllers and the rest. A partly exported hierarchy is worse than none, because a derived class exported on a non-exported base gives warnings on MSVC. The macro has to expand to the import/export attribute when shared, and to nothing for static builds. Kit's own build must define the exporting side. Both of these still need a check in KitExport.h and the build files.

A test should pin that a target outside the library can link and use Kit in a shared build. It should construct a BasicAnimation, clone it, subclass AnimationDelegate and dynamic_cast across the hierarchy. Behaviour of the classes themselves does not change.